Packing the parameter write frame currently reports success as a bare bool and leaves the 516-byte frame in the shared program state, in `buf.WriteFrameBuffer`. Callers and tests then have to fish the frame out of global state. It is also unclear whether a failed pack leaves a stale frame behind that someone could send anyway. I want `Parameter_übernehmen` to hand the packed frame straight back to its caller, and to give nothing back when the pack is refused, so that a frame can only go out when a pack has actually produced it. All callers, fakes, benchmarks and tests should follow.

Today `ParameterSet::Parameter_übernehmen` returns false in two cases. The first is when no set is loaded, which reports "Kein Parametersatz geladen - nichts gesendet !". The second is when `validateAll` finds a field that does not fit. Otherwise it sets `CommBusy` and encodes the model into a working image. It then builds the frame with the 'A', 'p', sequence-number and marker header, followed by the image bytes, assigns that frame to `st.buf.WriteFrameBuffer`, and returns true. The success flag and the data live in different places. That is why the tests pre-fill `WriteFrameBuffer` with `'\x11'` bytes to prove a failed pack does not touch it.

The cleaner contract is to return `std::optional<QByteArray>`: the frame on success and `std::nullopt` on either refusal. The buffer then stops being part of the interface. A caller cannot read a stale frame, because there is no frame unless the optional holds one. The interface class `ParameterSetService` gets the same signature, with its empty default returning `std::nullopt`, plus `<optional>`. Its comment changes to say it returns the 516-byte frame or none, having reported why.

An alternative would be to keep the bool and also return the frame through an out-parameter, or to keep writing the buffer as well as returning it. Both keep two sources of truth, and the second keeps the shared buffer alive for no reason. Whatever sends the frame should take it from the return value. I still need to check the link code that calls `Parameter_übernehmen` and decide whether `WriteFrameBuffer` has any other readers or can go away entirely.

I also want the busy flag handled through the shared `LinkBusy` helper in `common/link_busy.h`, with `LinkBusy::hold` at the point where packing commits, in place of a raw `CommBusy = true`. The benchmark then frees the link with `LinkBusy::release` instead of poking the flag. The refused-load path in `Parameter_einlesen` should raise `Request::ReadParams` through `req.raise` rather than setting `ReadParamsRequest` directly. Both of these belong to state-access changes happening alongside, so I expect those helpers to exist and behave like the assignments they replace.

There are some edge cases to keep. Both failure paths must return before `LinkBusy::hold`, so `CommBusy` stays false. Both must also return before `takeWriteFrameMarker`, so `WriteSerialNumber` and `SentSequenceNumber` are unchanged and the image is not modified when validation fails. The serial-number marker '*' must appear only in the first frame after `WriteSerialNumber = 1`, with ' ' in the next one. Pulses in bytes 92–95 are replaced only from an accepted status record; a too-short record is ignored.

The tests need to change with the contract. Instead of asserting a bool and reading `WriteFrameBuffer`, each test takes the optional, asserts that it is engaged, and checks the frame's size of 516, its header, the language byte, the installation text and the pulse bytes. The failure tests can drop the `'\x11'` sentinel and just expect an empty result, plus the message box, an unchanged image and counters, and no busy link. The modem-page and travel-module tests read their frames the same way. The `RecordingSeams` fake returns "Ap" followed by 514 zero bytes, or `std::nullopt` when `packingAllowed` is false. It can also keep the last reply each seam received, so the link tests can check what was handed on.